The README sample test reaches into the qmxdb tool's test fixture only to read two files as bytes. This ties a project-level check to one tool's test helpers. The test should read files through shared testing support that any test in the project can use, without depending on the qmxdb tool.

Right now the README test includes tools/qmxdb/tool_fixture.h and calls qmxdb::test::readFile to load README.md and examples/consumer/main.cc. Then it checks that the first cpp fence in the README holds exactly the sample. It needs nothing else from that fixture. Because the fixture belongs to the qmxdb tool, a README check ends up depending on a tool's test code. The qmxdb tests themselves are moving their runner class into their own file and reading and writing through a shared testing/file_bytes.h.

So I'll switch this test to qmxdao::test::readFileBytes from that shared header. The reads have to be byte-exact with no newline translation, or the comparison would break on Windows. The assertion logic stays the same, including the guard on start > 7 and the non-empty sample. Only the include and the two calls change. The build target for this test probably needs its dependencies updated to link the shared testing helpers instead of the tool fixture. That still needs a look.